When a text input holds values separated by delimiters (blanks, tabs, commas, semicolons, braces, line ends), the digits rule joins those values' digits into words of the output width. It does this silently, even when the values were clearly meant to be one word each. Users should get a warning that says how many values there were, their digit counts, and the word size they were joined into. The warning should point them to --from=values. Counting the values must not noticeably slow down reading large inputs.

Today the byte reader classifies 64-byte blocks with Classify, which produces every mask the parser needs. For this warning I only need two things per block: where the delimiters are, to find the runs between them, and where an 'x' or 'X' sits, probably so that a 0x prefix is not counted as digits. Calling the full Classify a second time just to measure values would cost about as much again. So I am adding a narrower classifier, ClassifyValues. On SSE2 it compares each 16-byte lane against the eight delimiter characters and against a lowercased 'x'. I expect that to cost roughly a third of Classify. When SSE2 is not available it falls back to Classify and builds the delimiter mask from drop | cr | lf. Both paths must therefore agree that drop covers blank, tab, comma, semicolon and the braces. That still needs checking against Classify's definition.

Elsewhere, readers gain a valueShape() with a count and the fewest and most digits. UTF-16 inputs report nothing. Diagnostics gain a JoinedValues kind with fewest and most fields, and the message says "N digits each" when all counts are equal. A test should pin the SSE2 and scalar masks to identical results on blocks that mix every delimiter with 'x', 'X' and other bytes. It should also check the singular "1 digit" wording.